The test classes across the suite follow no single naming pattern. Most put "Test" first (TestOptions, TestQueues, TestFields and so on). The end-to-end suite is called ZentuTest, which names the whole product rather than what it exercises. QtTest prints the class name on every result line and in reports, so the output is inconsistent and hard to scan. That suite's name also says nothing about its scope. I want every test class named as its subject followed by "Test", with the end-to-end one named for driving the device end to end. Test behaviour must not change.

Each test executable here is one QObject subclass run through QTEST_GUILESS_MAIN. Most of the classes are named with a leading "Test": TestCommandLine, TestPollerThread, TestOptions, TestControl, TestDeviceModel, TestQueues, TestFields. The end-to-end file is the exception. Its class is ZentuTest, which seems to take the name of the product behind prefixes like ZENTU_TEXT_SIZE. That file drives the whole stack against the simulator process held in sim_. It opens the line in init(), closes it in cleanup(), and checks opening, queries, settings, refusals, events, timeouts, unplugging and finalize.

QtTest prints the class name in front of every function on every PASS/FAIL line and in its report formats. Mixed conventions therefore make the output uneven. A result reading ZentuTest::opens() doesn't tell a reader whether it is a unit test or the slow end-to-end run against a simulated device. The problem is purely in naming. No behaviour is wrong.

I'll use subject-first names ending in "Test" for every class, such as OptionsTest, QueuesTest, DeviceModelTest and PollerThreadTest. That reads naturally and sorts by subject in listings. Keeping the leading "Test" and only renaming the outlier would touch fewer files. But the suite would still read oddly next to the end-to-end class, and I'd rather settle the pattern once. For the end-to-end class I'll use DeviceEndToEndTest. It says that it exercises the device through the full path, which distinguishes it from DeviceModelTest, the pure model's unit test.

In the end-to-end file the work is mechanical but must be complete. The class declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument all change together. That covers init, cleanup, every *_data function and every test slot. Any definition I miss won't compile, because it would name a class that no longer exists, so the compiler catches stragglers. The test function names stay exactly as they are, and so do the file names and the "#include "tst_e2e.moc"" lines. moc regenerates from the new class name on the next build. Running a single function by name from the command line keeps working, since QtTest selects by function name, not class. Some other test files define their slots inline, so for them only the declaration and the main macro change.

The main edge case is anything outside the sources that matches on the old class names. A CI step that greps the output, a JUnit report consumer, or a known-failures list keyed on "ZentuTest::" or "TestQueues::" would silently stop matching. I still need to search the build scripts and CI configuration for the old names. A static helper or friend declaration that names a test class would also need the new name. Probably none exists, since the classes are self-contained, but the same search will confirm it. Member names like sim_ and the fixture helpers such as openSimulatedLine and closeSimulatedLine are free functions or members and are unaffected.

No new test is needed, because nothing observable about the library or simulator changes. The check is that the whole suite builds and every executable reports the same functions and data rows as before, all passing, now under the new class names. In particular, the end-to-end run should still open and close the simulated line around each test and give the same results. A quick look at the printed headers will confirm that every class follows the new pattern and that no old name is left.